Compaction of the file store is one long routine that gathers the used entries, checks them, reorders the records, moves blocks and rewrites the block chain all in one body. It is hard to read, review and debug. I want it split into clear, ordered phases with exactly the same on-disk result, so later fixes to any one step stay small.

Today Compact returns early when there is no open stream, the store is read-only or blocks_ is empty. Otherwise it does everything inline. It collects the used entries in slot order and runs CompactionIsSafe. It orders the records by the low 32 bits of their offset. It moves every further block right behind the first, shifting the records in between up by one block. It packs the records behind the old block positions. Last, it writes a fresh chain of consecutive blocks from 35, which keeps one empty block when there are no items. I will give each phase its own private member in the header and leave Compact as the sequence. Every phase but the ordering reads or writes blocks_, header_ or the caches, so members suit better than free helpers. The ordering step only touches the vector, so it can be static. While I'm in the header, I'll note on StreamDeleter why it calls slot 0: IFileStream has no Release.

The offset ordering is a list of pointers into used, and used stays in slot order for the chain rewrite. So nothing may grow used once that list exists, or the pointers dangle. The block-gathering loop depends on the sorted order to stop early, and on gatheredEnd advancing by one block per moved block. The rewrite must still clear index_, chain_, recordSpots_ and the related caches. A test should compact stores with several blocks scattered among records, and an empty store. It should then check that every item's content survives, that a later AddItem works, and that the file ends where the packed records end.